When standard output or standard error is one of the run's own files, nybblex can write its error line into that file's data. Only standard output is checked today, and only once the destination is open, so a failure before that still goes to standard output. On Windows nothing is checked at all. A destination such as /dev/stderr or /dev/fd/2 is not treated as the stream it names. The error line should go to whichever standard stream holds none of the run's files, or be left out when both do. Every descriptor the run was given should be usable as a destination.

Today open_destination on POSIX notices a path that opens what standard output already is: /dev/stdout, /dev/fd/1, or the file's own name. It then hands back stdout itself, so the data is appended after what came before and is never cut. After the open, standard_output_is_either reports whether standard output is the source or the named destination, and the front end's fail takes a channel that defaults to stdout. On Windows that check always says no. Standard error is not considered anywhere.

That leaves three gaps. First, the answer comes only once the destination is open. A failure before then, such as an unreadable source with standard output redirected onto it, goes to stdout regardless. Second, /dev/stderr or /dev/fd/2 as the destination is probably opened anew as an ordinary file. It would then be cut rather than written through the descriptor, and `2>>` would not append. Third, on Windows a redirect of stdout onto the destination goes undetected.

So I want a survey taken before any file is opened. It records which of the two streams were given, and which is certainly one of the run's files by what the names mean at that moment: the source, the destination, or the descriptor the destination names. Opening the files then adds whatever they turn out to be. The front end asks line_channel where a line goes. The answer is stdout, or stderr when stdout is taken, or null when both are taken or neither was given. I prefer this to widening standard_output_is_either with a stderr twin. That would need to be called at every failure point and threaded into fail, and it could never cover failures before the open. The survey is not noexcept because it may call fcntl.

The overlay case in the old is_same_file is a "likely", not a "certainly". It is fine as a reason to refuse a destination that would be cut. It is not fine for diverting lines, where only a certain match should count. I am renaming it may_be_the_source and documenting it as only ever a reason to refuse.

On Windows, certainty needs FILE_ID_INFO, since ReFS ids need not be unique in their low 64 bits. Where that is unavailable I fall back to the volume serial and file index, and the two kinds of identity must never match each other. Identifying a path opens it with no access rights, so it clashes with nobody's sharing and never opens for writing. A destination that names a descriptor opened only for reading, such as /dev/fd/0, must be refused.

Alongside this, begin_line fetches the channel itself and exits with the status alone when it is null. fail and fail_on_data drop their channel parameter. remember_destination takes the name the run made, or null, so that a file created where a dangling symlink pointed counts as the run's own and only such a file can be removed. On POSIX the name is re-checked once the lock is held, and the file is reopened if the name no longer leads to it. The header comments on locking and descriptors need to say all this.

Tests should pin down these cases:
- `nybblex f /dev/stdout >>g` appends to g.
- `nybblex f /dev/stderr 2>>g` appends too and writes its lines to stdout.
- A missing source with stdout redirected onto the destination puts the line on stderr.
- With both streams pointing at run files, no line is written but the status still comes through.
- /dev/fd/0 as the destination is refused.
- On Windows, `>dest` with dest as the destination moves the line to stderr.